When the daemon runs a job, the greeting leaves the logo's custom characters (character set 2) in the panel's user-character memory. The job's screens then draw bars with the wrong glyphs. The job should start with character set 0 loaded, as the desktop program does, so that bar graphs look right once the greeting is over.

Today main calls core.StartDisplay() after the watchdog setup and fails with "the job … has no screens" if that returns false. The greeting loads character set 2 for the logo. Nothing after it probably reloads set 0 before the first screen draws, so a bar that uses the user characters shows logo pieces. I want the step that begins the job to be its own entry point, core.StartJob(), and it should reset the user characters to set 0 as part of starting. I'd rather not patch the bar renderer to reload glyphs on each draw, because the character set is job-level state and the desktop program treats it that way. The StartJob body and the way it orders greeting, charset load and first screen still need writing in the core. The no-screens failure path should keep working.

The end-to-end test should run a job with a Timeout=0 screen showing $nowSec[,,20,4,bar]$. It waits until the panel's first row contains "③", which marks a custom character in use. Then it checks that the state dump no longer has "cgram 0: 00 00 00 01 03 07 0F 1F", the logo's first piece. Before that check, it sends SIGTERM and reaps the child.